When the unit answers a switch command with an empty frame, meaning a non-null payload of zero length, the answer confirms nothing and the relay state is not updated. A switch answer with no payload bytes should confirm the command as sent, the same as a bare acknowledge does.

Today TakeSwitchAnswer reads relay and state from the first two payload bytes when the payload carries them. Otherwise it falls back to the command's Param1 and Param2, but only when payload is nullptr. An empty frame reaches the method with a valid pointer and a length of zero, so it matches neither case. The switch goes unconfirmed and no change is raised. I will widen the fallback so it also takes a payload with length 0 whenever a command is known. I will also update the header comment to say that any answer without payload bytes confirms the command. A payload that holds only one byte still falls through unconfirmed, and I am not changing that.

A test should cover three cases. An empty non-null payload with a command yields the command's relay and state. A null payload still does the same. An empty payload with no command yields no change.